When the start-up timeline meets an unexpected picture, the screenshot saved for it can show a different picture from the one that was classified, because the screen is grabbed again afterwards. The saved image should be exactly the frame that was judged unexpected, so it is useful for diagnosis.

Right now, in grabTimeline, each sample first classifies studio.sparseGrab(). If the result is StartPicture::other, it classifies a fresh studio.grab(). When the kind changes to other, saveScreenshot then calls studio.grab() a third time. By that point the screen may already have moved on, for example to the splash, so the file named unexpected_<language>_<now>ms.png can show a perfectly expected picture. The screenshot exists to explain the classification, so it has to be the very image that was classified.

I'll keep the whole grab in a local QImage and pass that one object to both classify and saveScreenshot, instead of grabbing again. The image is filled only on the other path. That is enough, because the screenshot is saved only when kind is still other after the whole grab, and that only happens once the whole grab has been taken. So the saved image is never empty.

This also drops one extra grab per unexpected change, which makes the sample timing slightly tighter. A test should check that the saved unexpected image, classified again, gives StartPicture::other.